The text editor window registers its Qt resources through its own private helper. Other view windows probably need the same one-time registration, so the logic risks being copied around. The resources should be registered the same way wherever views use them, always exactly once, and before any window loads icons or other resource files.

Today TextEditorWindow's constructor calls a file-static initTextEditorResources. That function wraps Q_INIT_RESOURCE(texteditor) in a function-local static lambda so registration happens only once, and it sits outside any namespace because the macro must be used there. Probably other views have, or will need, the same pattern for their own .qrc files. Rather than keep a copy per window, I'm moving the call into a shared initViewsResources declared in viewsresources.h, and the constructor calls that instead. I keep the call at the top of the constructor, before any UI setup that could reference resource paths.

The shared helper must keep the run-once guard and stay at global scope for Q_INIT_RESOURCE. It probably should register the texteditor resource along with any others the views use. The new header and its source need adding to the build, and other windows that still register resources themselves still need a look. A test should build two TextEditorWindow instances and check that a known resource path from the text editor resources resolves.